A playlist fetch is currently handed the window's whole operations interface. That includes row marks, the popup menu, menu items and the edit box, none of which a fetch should touch. The fetch also decides for itself which status part and which list columns each song goes into. I want a fetch to report only what happens: the status changed, the list was cleared, a song was read, the list's source is known. The window side should decide how that appears. The list commands should keep the view and controls they need. The fetch benchmark should time these fetch events, not individual widget calls.

Today `StoreWindowOperations` implements all of `WindowOperations` for one caller over a `WindowStore`. Every method forwards to the store with `caller_`, so a revoked fetch changes nothing. The same object serves two very different clients: the list commands, and a running fetch. On the fetch side, `FetchWindow` wraps `WindowOperations` and skips each call once stop is requested. The fetch file knows about `kStatusPart` and pulls in `window/list_columns.h` so that it can place song text into cells itself. The benchmark's `TimingWindow` therefore has to re-implement the whole interface just to time a handful of calls.

The root of it is that `WindowOperations` is the only contract between the fetch and the window, and it is a widget-shaped one. I'd rather give the fetch a small event interface, `FetchListener`, with `StatusChanged`, `ListCleared`, `SongRead` (song, QQ number, status) and `Listed` (source). On the store side, I split the current class in two.

`StoreAccess` becomes one caller's access. It implements `ListView` and `WindowControls` for the commands. It also keeps the plain write methods (`SetStatusText`, `InsertRow`, `SetCellText`, `SetSongFields`, `SetListSource`) as non-virtual members, since nothing outside needs them polymorphically. `StoreSongSink` is the listener, and it translates each event into those writes, or into `DeleteAllRows` for `ListCleared`, through a `StoreAccess`. That keeps the revocation and UI-thread handling where they already live, instead of duplicating them in a second caller type. I considered leaving `WindowOperations` intact and just narrowing what the fetch calls. But the benchmark wrapper and the fetch would still depend on the wide interface, which is the thing I want gone. The method bodies of `StoreAccess` stay the same forwarding calls; only the class name changes.

`SongRead` becomes the one place that knows the layout. It inserts a row, sets status part 0, and writes `NameAndSinger(song)` into `kNameAndSingerColumn` and the address into `kAddressColumn`. Then it stores `{name, singer, qqNumber}` as the row's song fields. `StatusChanged` always targets part 0, the only part that exists.

The edge cases are mostly covered by what the store already promises. If `InsertRow` gives -1 because no row could be added, or because the caller is revoked, the following `SetCellText` and `SetSongFields` with row -1 are ignored as a nonexistent row. After `Revoke`, every write is a no-op, so a sink for a cancelled fetch is silent. The fetch-side `Teller` still checks the stop token before telling the listener, and the store closes the gap. One thing to check: the fetch used to call `EditBoxText` through its window wrapper. I need to confirm the fetch routine now receives that text some other way, probably before it starts, since the listener has no way to ask for it.

Beyond this file, the header has to switch its includes to `list_view.h`, `window_controls.h` and `playlist/playlist_fetch.h`. Its comments need to describe the new split. The fetch code drops `FetchWindow`, `kStatusPart` and the columns include. The benchmark's `TimingWindow` shrinks to a `TimingListener` with four timed events. Every place that constructed `StoreWindowOperations` for a fetch, probably the window's fetch launch, needs a look so it builds an access plus a sink.

Tests should pin down several things. A `SongRead` yields exactly one new row with both cells filled as above, and with the song fields including the QQ number. It also sets the status. `ListCleared` empties the rows, `Listed` records the source, and `StatusChanged` updates part 0. A revoked access makes all four events leave the store unchanged. And a `SongRead` whose row insert fails must not write into some other row.